The report code compares a finding's text against its own copy of the missing-reference hint to decide whether to append the "also missing in other orders" sentence. The rule checks record that same message from a separately typed literal. If the two copies drift apart, the extra sentence silently disappears. The finding texts should have a single shared definition.

In BuildReport I append an extra sentence whenever a detail text equals kMissingReference and m_missingRefHints is greater than 1. That anonymous-namespace constant is a hand-typed duplicate of the literal the structure view passes to record() for an empty or NOTPROVIDED EndToEndId. The match depends on byte-for-byte equality, so an edit to either copy quietly breaks the note. The fix is to define that message once, in a findings header under rules, and have both the recorder and the report refer to it. Keeping a local constant in the report and exporting it would tie the rules code to the report code, so a neutral header is the better home.

While I'm there, I can move the spaces-only Nm error and the guideline warning format into the same header. That touches the structure view, and EndsWithAny probably needs to move out of its local namespace too, so I'll check where it ends up. A test should record the missing-reference hint for more than one order and confirm that the report text gets the extra sentence appended.